Images with several components decode wrongly when a component's coefficients arrive in a non-interleaved scan. This covers progressive files and sequential files with one component per scan, when the width is not a whole number of MCUs. Rows of blocks land at the wrong offsets and the picture comes out sheared. Every scan should put its blocks where the interleaved path puts them.

When a scan carries one component, decode_unit copies each block into that component's coefficient plane with a row width of layout.columns * 8. For a single-component scan, layout.columns is probably that component's own blocks per row. The plane, though, is meant to be as wide as the component's share of whole MCUs across the frame. The interleaved branch already writes with h * layout.columns * 8, where columns counts MCUs. So whenever the component's blocks per row fall short of h_sampling * mcus_per_row, the single-scan stride is too narrow and each row drifts further off. I want one place that gives a plane's width from the frame and not from the scan. For a multi-component frame that is h_sampling * mcus_per_row * 8. For a one-component frame the scan's units are the frame's, so scan_columns * 8 stays right.

The same single-scan copy also sits in decode_unit_fast and in the reconstruct_mcu lambda, so all three need this width or they will disagree. The interleaved branches keep their current width. A test should decode a progressive or non-interleaved 4:2:0 colour image whose width is not a multiple of 16 and compare it with the baseline interleaved decode. It should also confirm that grayscale images and images with MCU-aligned widths decode as before.